The image compressor that streams scanlines into a PDF stream supports only uncompressed, Flate and JPX output. It rejects the TIFF compression codes for PackBits run-length (2), CCITT Group 3 (3), CCITT Group 4 (4) and LZW (5), even though PDF readers decode these with RunLengthDecode, CCITTFaxDecode and LZWDecode. Callers that hold bilevel or palette data, or that must emit those filters, have no way to get them. These four codes should be accepted and streamed row by row like the others. The output must decode back to the original samples, and LZW should honour the horizontal predictor.

Right now ImageCompress::Init switches on the compression code and prepares per-codec state: deflate with its zs, zout and a row buffer for Flate, and a whole-image buffer for JPX. WriteScanline and Close switch on the same code. Anything other than 1, 32946 or 34716 has no branch, so run-length, G3, G4 and LZW are not available. I'm adding constants kCodeRunLength, kCodeG3, kCodeG4 and kCodeLzw with the TIFF values 2 through 5. Each switch gets a shared branch for all four.

I don't want to write four more hand-rolled encoders next to the deflate code. I'm putting them behind one TiffStreamEncoder held in Impl as a unique_ptr. It opens with the code, width, height, bits and n, plus a callback that passes encoded bytes to Deliver, so the existing block, encryption and delivery path stays as it is. WriteScanline forwards each row with its row index, and Close calls Finish and folds the result into ok. Unlike JPX, nothing is held for the whole image. The encoder writes out as it goes, which matters for large fax pages. If Open fails, Init returns false.

The predictor applies only to LZW. For those rows I copy into impl->row, which Init now sizes to rowBytes_ for these codes, and run HorizontalDifference with n_ before encoding, as Flate already does. Run-length and CCITT take the row unchanged. CCITT only makes sense for 1-bit, 1-component data. I expect Open to reject other shapes, but I still need to check that the encoder does so. Passing y lets it know which row it is on, which probably matters for G3 and G4 end-of-data handling.

The lossless round-trip test should run each filter through the core decoder. That means RunLengthDecode for gray, RGB noise and 1-bit input; LZWDecode with and without the predictor, including noise large enough to force clear codes and several output blocks; and CCITTFaxDecode with K 0 or K -1, Columns and Rows filled in from the case. Odd widths such as 61 need the pad bits at the end of each decoded row masked, because the fax decoder writes them as it likes. Reporting the first differing byte will make failures easier to find. A large G4 noise image checks that output spanning many 64 KiB blocks arrives complete.